When a book is played straight from source, every picture listed in its artwork files is handed to the resource layer as a finished bitmap. Pictures written as drawing descriptions in the artwork tool's text format therefore cannot be shown in the player. Authors must convert them by hand first, or the picture fails to load. The player should accept those drawn pictures directly and show them like any other bitmap. If drawing or loading fails, it should print a clear error that explains why.

Right now RegisterArtwork walks the picture files and passes each one to RegisterResourceFile as a Bitmap under the picture's bitmapId. That only works if the file already is a bitmap. A drawn source file is passed through as-is, so it is either rejected or read as garbage. The artwork tool already knows how to turn such a source into BMP bytes, through BuildArtworkResource, and how to recognise one, through IsArtworkSource. The player just never calls either.

I'll pull the per-picture work into a small helper. Plain files keep the current path unchanged. Source files are rendered in memory, written to a temporary file made with mkstemp, and registered from that path. The resource layer only takes a path, and it reads the whole file at registration time, so I can unlink the temporary file right after registering. That way nothing is left behind in /tmp. Making the layer accept a memory buffer would be cleaner, but it would reach into platform code just for this one caller. I close the descriptor at once because only the name is needed. I unlink whenever mkstemp succeeded, even if rendering or writing failed.

Errors need some care. Rendering problems arrive as ArtworkErrors messages and write failures as a string. When either is present, I join them into the caller's error buffer, replacing whatever the registration might have written. The output must be bounded with snprintf to errorSize, since the buffer is only 256 bytes. A test should check that a drawn picture registers and renders the expected pixels, that a broken source reports its artwork error, and that no temporary file remains afterwards.